The invite-friends list slows down badly on an address book with very long names or phone entries. Building the list copies and scans each person's whole text, even though a row only ever shows a name's start and no number to text is that long. A huge book should open and lay out as fast as an ordinary one, with names cut cleanly at the start rather than mid-letter and numbers taken from the start of each entry.

Today `listed` copies each person's first and last name in full with `copyValue`. It also runs `phoneDigits` over every phone entry, with `phoneAt` copying each one, and keeps only the last result. `phoneDigits` then walks the whole string. With 70,000-byte names or megabyte entries, that adds up to huge copies and scans for text nobody sees. I'll make `phoneDigits` take a `string_view` and stop after a fixed number of leading characters. `listed` will read only the last phone entry and use the non-copying views, and it will cut each name to a bound larger than any row shows. The cut has to step back over UTF-8 continuation bytes so a Cyrillic letter is never split. The joined "first last" name needs cutting again too.

Parsing numbers smartly isn't the goal here; bounding the work is. A test should cover several things. First, 300 shuffled people with huge names and entries, checking name length and that the number's leading digits come from the entry's start. Second, a Cyrillic name that crosses the bound. Third, an entry whose digits lie only past the read limit, which should yield an empty number.